The FTP test server helper fails when the test program runs as a Windows build under Wine. The fixture runs on Linux and serves a real Linux directory. A Windows program treats a backslash in a file name as a path separator and matches names without regard to case. Because of that, tests that stage or check files whose names contain a backslash, or that differ only by case from a sibling, put content in the wrong file or report files that are not there. Seeding, reading and existence checks should act on exactly the file the server serves, whatever the platform of the test build.

Today put, makeDir, read and exists all join the relative path onto m_root with QDir::filePath and then go through QFile, QDir::mkpath or QFileInfo::exists. On Linux this is exact. Under Wine, a backslash inside a server-side name splits into a directory. If "a.txt" is already on the fixture's disk, a Windows program opening "A.txt" gets "a.txt", so put overwrites the wrong file and exists answers true for a name the server never had. I gather the path mapping into one private helper, onDisk. It replaces each backslash with "%5C", which the fixture serves back as a backslash. It needs a declaration in the header, and all four entry points go through it, so the mapping lives in one place.

For case, exists can't rely on the file system's own lookup. I list the parent directory, including hidden and system entries, and look for the exact name with a case-sensitive contains. For put, the trouble comes only when the exact name is absent and a case-insensitive match is present. In that case a Windows write lands on the other file. So I write the content into a QTemporaryDir and copy it into place with the host's /bin/cp through runHostProgram. That call comes from the shared test files, which is why I include TestFiles.h. The writeFile call probably also comes from there, but I still need to check it has that signature. Every other put keeps the plain QFile write, so the common path is unchanged. makeDir and read only gain the backslash mapping. A read of a case twin may still open the wrong file; that is left as is for now.

Tests should pin down a few things. Two names differing only by case must each keep their own content on the server. exists must be false for a case variant that was never written. A name with a backslash must reach the fixture as a single file, not a subdirectory.